The Tavr1 and Vren1 transfer routines each carry their own copy of the same erase, flash and verify sequence (transfer steps 6 through 11). Any fix to that sequence, such as a timeout message, the timer interval or the command sent, has to be made twice, and the two copies can quietly drift apart. I want that sequence to exist in one place that both devices use, with no change to how either device behaves during an update.

Today vren1Main handles steps 6 to 11 inline. Step 6 clears the receive buffer, sends "EF\r" and announces erasing. Step 8 announces flashing. Step 10 sets the timer to ResetIntervalMs and announces verifying. Steps 7, 9 and 11 wait on ERASE, FLASH and VERIFY with their failure and timeout texts, and each one moves the step forward by one. tavr1Main has the same block for those steps; the case 11 verify wait reads identically in both. After step 11 the two devices diverge. Tavr1 announces "Updating Micro   " at step 12 and Vren1 announces "Updating Micro#1   ".

I am moving steps 6 to 11 into one function that takes only the frame, since none of those steps reads the sender record. Both main functions let cases 6 through 11 fall through to it, and each keeps its own switch for the later steps. I could also turn the whole flow into a table of phases, but the per-step extras such as the EF command and the timer change make a plain switch easier to read. Before I delete the Vren1 copy, I still need to check character by character that its strings, including the leading and trailing spaces in the failure texts, match the Tavr1 copy, because the displayed messages must not change. The shared switch gets a default that does nothing, so that any other step passed in is ignored.

A test should drive each device from step 6 through step 11, feeding success, failure and timeout responses. It should assert the same sequence of commands, the same status and error strings, the same timer interval at step 10, and arrival at step 12 as before.